The skin resource lookup code uses a different brace-less `if` style from the rest of the codebase. Short guarded statements are split across two lines, while the project's formatter collapses them onto one line. Please bring these functions in line with the formatting convention so formatter checks stop flagging them and future diffs stay clean. Behaviour must not change.

In candidateRoots, skinPath and loadSkinImage, each brace-less single-statement `if` puts its body on the next line. This covers the XDG_DATA_HOME fallback to the home directory's .local/share, the early return when rootOverride() is set, the QFileInfo::exists check inside the root loop, and the isNull guard before convertToFormat. The project's formatter probably allows short ifs on a single line, so these spots are out of step with it and would keep producing noise whenever the file is reformatted.

I'll join each guard and its statement onto one line, which is presumably what the formatter would produce, rather than adding braces. Braces would be a style change beyond what the convention asks for and would still differ from the formatter output. Conditions, return values and the order of the root search stay exactly as they are. Nothing else in the file has to change. Other files may need the same treatment, but I'll check that with the formatter rather than assume it. Because the logic is untouched, no new test is needed. Existing tests of skin path resolution and image loading should pass unchanged, and the formatter check should report this file as clean.